Dividing short finite numbers with VpDivd always copies its operands into distinct buffers before the general division runs, even when the operands could simply be read in full first. Short division should skip those copies and still give exactly the same quotient, remainder and rounding as the general path.

Today EdgeWords lives inside the namespace block that holds the eight-word sum and difference test. It fills a record's Prec words with one of three kinds of edge data: all 9999, a mix of 0, 1 and 9999, or random words. It also forces the first and last word to be non-zero. That block is the only place the helper can be reached. I want the same operands for testing a short-quotient path in VpDivd. Carries through runs of 9999 and single-unit words are exactly where a hand-written quotient loop breaks. A second copy of the helper would drift from the first, so I am taking this definition out of this block. It probably needs to end up somewhere both the sum/difference test and the new division test can see it. I still need to check that every existing caller still finds it after the move.

In VpDivd the order matters. The remainder-frame check (r->MaxPrec <= a->Prec gives VP_E_RECORD_TOO_SMALL) must still run before anything is written. The fast path must stay out of the case where b is one, and out of the non-finite cases. When n > 0 it rounds with LeftRound and the current RoundMode(), as the general path does. The tests should pin that quotient and remainder match the general Divd field for field on edge-word operands. They should also check that the too-small refusal leaves c and r untouched.